On Windows, scheduling a late release can hang. When the previous release thread has left its loop, the next schedule waits for that thread to end while the caller still holds the releaser's lock. A thread's exit takes the loader lock, and the caller may already hold that lock, so the two threads can deadlock. The same happens when the notifier posts after its queue thread has gone idle. Scheduling and posting must never wait for an old thread to end. Stop must still wait for every thread it started, and Abandon must leave no thread joinable.

Today `LateReleaser::StartLocked` runs with `mutex_` held. If `thread_` is still joinable, it joins it before starting a new `Run`. The comment there says a thread that has left its loop needs no lock any more. That holds for `mutex_`, but not for the loader lock that Windows takes while a thread exits. The caller may hold the loader lock, and a join at that point can wait forever. `Abandon` detaches `thread_` before it unlocks. The reason is that a release scheduled during its `wait_until` would otherwise join, under the lock, a thread that still needs that lock to leave. So the code already knows that joining in `StartLocked` is risky, and it only works around it in one path.

Detaching the old thread in `StartLocked` would stop the hang. But then `Stop` could no longer promise that every thread has left the code, which matters when the library unloads. Instead, I will move the finished thread into a new `retired_` vector, which needs `<vector>` and a member in the header. `Stop` takes `retired_` along with `thread_` under the lock and joins them after unlocking. It joins the retired threads first, then the current one. The old inline rule of joining, or detaching when the thread is the caller itself, moves into a small `Join` helper, and every thread goes through it. A release can end the releaser from its own thread, so the self check must apply to each thread. Because scheduling never joins any more, `Abandon` does not need the early detach. After the bounded wait, it detaches `thread_` and every retired thread, then clears `retired_`, so nothing joinable is left to make a `std::thread` destructor terminate. The rest of `Stop` stays as it is, including the wait on `releasing_ == self`.

One edge case: if `Stop` is never called, `retired_` keeps growing with each restart. Each entry is a small handle, and `Stop` or `Abandon` clears the vector. `Notifier` has the same pattern in `Post`, `Stop` and `Abandon`, so it gets the same treatment. Its `Abandon` detaches through a helper that works under the lock.

A test should check three things. First, a schedule or post made after the previous thread has gone idle returns without waiting for that thread to end. Second, `Stop` joins every thread started since the last stop, not only the latest one. Third, after `Abandon` no thread is left joinable. A `Stop` called from inside a release must still detach its own thread rather than join it.